An action accepted by ANAF in the e-Transport workspace is not recorded if the user has not yet run a search there. The action log's dataset is still closed, so the row is refused with "Cannot perform this operation on a closed dataset". The user only sees ANAF's answer in the error, and the UIT ANAF issued is not in the log. Recording an accepted action should not depend on what the workspace has loaded. A genuine database refusal should still report its own error, followed by ANAF's answer when the action was accepted.

Today the accepted answer reaches the action log through `dm_->dsAnafETranspActiuni`. When that dataset is closed, which is the state before the workspace's first search, the append fails. The handler treats this like any other failure to record: it shows "Cannot perform this operation on a closed dataset", adds "\nRaspuns ANAF: " with the body, and keeps the answer in the journal for the next action. That fallback is right for a real database failure. For a closed dataset it is wrong, because nothing is actually wrong with the database. The row was simply never attempted, so a first upload made straight after opening the workspace ends in an error even though ANAF accepted it.

The cause is that the insert is tied to the workspace's UI dataset. I want the row written whether or not that dataset is open, probably as a direct insert. If the dataset happens to be open, it should take the new row afterwards. Opening the dataset on demand is the other option, but it would run the workspace's query as a side effect of recording an answer and change what the user sees. I'd rather not have it. A refused action goes through the same path, and its database error should then be the real one rather than the closed-dataset text.

The database-error case has to keep its current guarantees. If the insert raises, for instance from a trigger, the message must contain the database's text and end with ANAF's answer. The dataset must be left in Browse and not stuck in an insert state. No partial row may remain, and the answer goes to the journal so the next action can record it. A refused answer that then also fails to insert must show only its own error: no "Raspuns ANAF" tail and nothing kept in the journal. Once the trigger is gone, the next action must go through without tripping over the row that failed.

The test needs reshaping. Its first scenario now asserts success with the dataset closed: status 200 and one row, ("notificare", "9X0Y1Z2A3B4C5D6E"). After that the dataset is reopened. Since a notification already exists, the database-error scenario has to send a correction against that UIT rather than a second notification. For that I use `accepted({}, "5009000002")` as the scripted body, and the error must end with exactly that body. The action count must stay at one, and the state must be Browse. I remove the journal file so the refused case can assert that `entries()` is empty. The refused case keeps the trigger in place so its insert fails. That is what proves its own error carries no ANAF tail.

The last step drops the trigger and sends the correction again. The log must then hold notificare and corectie for the same UIT, in that order. This shows the failed insert left nothing behind. The journal file is removed only in the test; the handler records the kept answer at the next action, as the accepted-answer tests cover.

Other tests around the journal will probably move with this. After recording, the journal file may still exist while holding no entries, so assertions should check `entries()` rather than whether the file exists. e-Factura uploads deserve the same treatment, keeping ANAF's index through a refused row. I still need to check how the workspace refreshes its open dataset after a direct insert.